Under Wine, the registry only exposes the current user's keys, which come from the prefix's user.reg. Editor installs that registered themselves machine-wide land in system.reg, and the tool cannot see them. On a 64-bit prefix, the editors' 32-bit installers also wrote below Wow6432Node. The registry should answer for the local machine root as well, and read machine keys the way a 32-bit Windows program would see them. The user's keys and any given RTP/editor folder overrides should keep working as they do today.

Right now MakeRegistry works out the Wine prefix and reads prefix/user.reg into a RegHive if the file exists. It hands that hive and the prefix to WineRegistry. KeyExists asks HiveHasKey. ReadString trims leading and trailing backslashes from the key, looks up the key and then the value name, cuts the string at its first NUL, and maps the Windows path through posix::MapWindowsPath. The result is wrapped by OverrideToolLocations. Nothing ever looks at system.reg, so HKEY_LOCAL_MACHINE keys from a machine-wide install are invisible.

I'll give Registry root-aware calls, KeyExistsUnder and ReadStringUnder, each taking a RegistryRoot. For kCurrentUser they fall through to the existing KeyExists and ReadString, so current behaviour is unchanged. For the machine root, WineRegistry reads system.reg, and the reading code moves into a small ReadHive helper that both hives share. A missing prefix or file still just means an empty hive. The key lookup and value lookup inside ReadString become a shared HiveString function. That way the NUL cut and path mapping stay in one member, Mapped, which serves both roots; I'll write that cut so it is safe when there is no NUL. I'll keep using ParseUserReg for system.reg. The test fixture's header says keys are relative to \\Machine, and the parser probably stores the bracketed key names as written, though I still need to confirm it skips that header and the #arch line.

For the 32-bit view, I considered looking the key up both as given and below Wow6432Node in whichever order. A 32-bit program on 64-bit Windows sees the Wow6432Node copy, so that copy has to come first. On a 32-bit prefix there is no such node, so falling back to the plain key is right. MachineKeys32 returns that ordered list. Only keys under Software\ get rewritten, compared case-insensitively, so System\Software and a bare Software stay single. A key already under Software\Wow6432Node is not doubled. Leading backslashes are trimmed first.

system.reg is large, and most runs never ask a machine question. So I'll read it lazily through a mutable hive guarded by std::call_once, which keeps const callers safe across threads. Loading it eagerly in the constructor would be simpler but costs every run.

OverriddenRegistry has to forward the new calls as well. For the current user it answers through its own KeyExists and ReadString, so the given RTP and editor folders keep lying over the user's editor key. For the machine root it defers to the base, and the overrides do not leak into HKLM. Any other Registry implementations, such as Windows or test doubles, probably need the new overrides too; I still need to check them.

Tests should pin down several things. MachineKeys32 ordering covers a mixed-case software prefix, a key already under Wow6432Node, a non-Software key and a bare "Software". HiveString needs case-insensitive key and name lookup, trailing backslash trimming and a missing name. An end-to-end prefix test should show the Wow6432Node value winning over the 64-bit one, a 32-bit-style key found plainly, and KeyExistsUnder seeing a parent key but not a user-only key. User keys should still come only from user.reg, and the rtpFolder override should apply under kCurrentUser but not kLocalMachine.